Tests that need a fresh player have no way to get one short of loading a whole new scene, and that is slow and brings its own state with it. I want a test helper that throws away the current scene's player and hands back a newly created one in the same scene. It should also tell the caller when there is nothing to rebuild. The old player has to be fully gone before the new one exists, and the scene's camera and HUD must not be left pointing at it. Otherwise later frames touch freed objects and tests fail for reasons that have nothing to do with what they check.

In the test support code, `Step` and the per-frame lambda in `PlayGameFrames` do the same thing. Each moves `now` on by the step, calls `OverrideNow` and `Update` on `MyTime`, and then updates the input manager. The only difference is that `Step` also runs the game object manager. I am about to add more frame-driving code, so I want that shared start of frame to live in one file-local helper that both callers use. Having two copies invites the two to drift apart. While I am editing the includes, I also put them back in alphabetical order.

The new helper returns nullptr if there is no current `GameScene`, no player, or no `GameObjectManager`. Otherwise it gets the camera from the scene. I take it that the camera hangs under the player, and that the player's `PlayerInterface` has put its menu `GUILayer` on the camera as a component. So before destroying anything, I remove that layer from the camera and detach the camera from its parent. Then `DestroySubtree` takes only the player's own objects. Otherwise the camera would either be destroyed along with the player or be left holding a layer that belongs to a dead HUD. Whether the camera can ever be null here still needs a look.

Destruction is deferred. The object is flagged in one frame and deleted at the end of the next, so I flush two frame ends before calling `scene->CreatePlayer(manager)`. I then flush one more so the new player is settled before I return it. The declaration probably needs to go into the test support header too. A test should check three things: the returned player is the scene's current player, the camera still exists and is re-parented under the new player, and the camera carries exactly one menu layer.